The main wallet window carries the whole transaction entry form itself: its fields, type and category handling, the edit state, the date entry and picker, and the add and save logic. This makes the window class large and hard to change or test. The form should become its own self-contained widget, with the window only deciding how a save is written and what follows it. Editing from the list and deleting the transaction being edited must behave as before. Ctrl+F should also move focus to the transaction search box from anywhere in the app.

Today KorviWallet holds everything for the form: editing_id, the category cache and fetch generation, pointers to the date, amount and note entries, the type, category, currency and wallet combos, and methods such as build_form, update_categories, on_add, cancel_edit, _set_form_layout and the date-picker helpers. Other parts of the window reach into that state directly. on_delete checks editing_id, refresh_all disables add_btn during work, and build_filter borrows _date_field and _attach_date_validation. Because all of this is tangled into one class, I want to move it out.

The form widget should own its fields and edit state. It should not own persistence, because local versus cloud mode, refresh_all, toasts and check_budget_alerts belong to the window. So the form emits write_requested with a write callable and a toast text. write_entry then runs the write directly in local mode, followed by the toast, cancel_edit, refresh_all and the budget check. In cloud mode it hands the write to _cloud_mutate_then_refresh, with the form's add button as the widget to lock. The completion step captures a QPointer to the window and returns early if the window is gone. If the mutation cannot start, it shows _show_busy_refusal. I wrap the handler in run_guarded. Its by-reference lambda is fine because it runs synchronously.

start_edit stays on the window because only the window knows the table selection. With no tid it warns when nothing or more than one row is selected, ignores date-group rows, resolves the row id, and then delegates to the form. It does nothing if the form doesn't exist. The header loses the form members, the map include and the form_cats parameter of refresh_category_menus. on_delete checks m_form->editing_id(), refresh_all locks m_form->add_button(), and the filter bar switches to a shared date-field widget and a free attach_date_validation. For Ctrl+F I parent a QShortcut to the content widget with application context, so a UI rebuild drops the old shortcut rather than stacking a second one. It calls _focus_search through guarded.

Tests should pin down a few behaviours. A local save must refresh and leave edit mode. A refused cloud save must show the busy refusal. Edit selected with zero or several rows must warn. Deleting the edited transaction must cancel the edit. Ctrl+F must focus the search box, and after a rebuild it should still fire exactly once.